Saving a large audio configuration document costs more than it should. Today the writer first builds a whole JSON tree of the configuration and only then pretty-prints it. On big documents, such as a stadium setup with many SDI channels and assignments, building the tree costs more than producing the text. The output has to stay exactly as it is now, byte for byte, including indentation and string escaping. A text that is not valid UTF-8 must still be reported as a failure with an error message, not thrown.

Right now write_configuration_document calls to_json(config).dump(2) inside a try block. A nlohmann error, such as invalid UTF-8 during dump, is caught, and its what() goes into the error string. So every record is copied into a tree of json values, with string copies and map nodes, and then the tree is walked a second time to produce text. For a document with hundreds of SDI channels, each with a list of assignments, most of the time goes into allocating the tree.

My plan is to write the text directly with the streaming PrettyWriter from platform/core/json_writer.hpp. It takes an initial capacity and returns the string through take(). I'll write one overload of write per record type: MadiChannel, the three major/index channel kinds, AesChannel, EmbeddedChannel, AudioSource, SdiAssignment, SdiChannel and VideoSourceGroup. Dante, Waves and Milan share one shape, so a template helper writes all three. Each overload has to emit members in the same order to_json uses, because the goal is identical output. AudioSource is written as a one-key object named after the variant alternative, indexed by value.index(). That ties the key table to the variant's order, which I need to check. Optional members, the SDI assignment's source, the group id and the colour, are written as null when absent, and the colour as an array of r, g, b. Enums go through json_name, and ids through to_string, as before. SdiChannel needs write_list for its assignments, so I'll declare the SdiChannel and VideoSourceGroup overloads ahead of the write_list template.

An alternative is to keep to_json and speed up dump, or to reserve inside nlohmann. Neither removes the tree itself, which is the real cost. The price of writing directly is that the member order now lives in two places. A test has to guard against them drifting apart.

I'll reserve space up front from a rough size estimate. It is a fixed base plus a per-item allowance for audio channels, SDI channels, assignment slots and video groups, so the buffer grows once or not at all. It only needs to be in the right range, not exact.

For errors, I'm assuming the writer records invalid UTF-8 rather than throwing, and exposes that through ok(). When ok() is false, I'll set the error to a plain message and return nullopt. I'll keep the try/catch for anything else, such as allocation failure. I need to confirm that PrettyWriter escapes strings the same way nlohmann's dump does. That covers the short escapes for control characters, \u00XX for the other characters below 0x20, and passing '/', DEL and multi-byte text through unchanged. It should also reject the same malformed sequences: overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences.

The tests should compare the new output against to_json(doc).dump(2) for several documents. These are a document with every record type, an empty one, the stadium reference document, and one where many string fields contain every escape class. A second test should feed a list of bad UTF-8 strings into an assignment's notes. It should check that the writer returns nullopt with a non-empty error, and that the tree writer throws on the same input, so both refuse the same texts.